On the tablet, the recharge form opens over the goods list, in a pane narrower than the screen. The form is laid out as a column centred in the width the view has when it loads, and it stays in that place when the view is set into the pane. The result is that the labels, the number field, the contacts button, the price buttons and the recharge button can sit off-centre or run past the pane's edge, where a person cannot reach them. Wanted: the form stays centred, and every control lies within the area that shows it and can be tapped, on both tablet and phone.

Today `viewDidLoad` builds the recharge form from the root view's current bounds. It computes `left` and `inner` for a centred column and then stacks these pieces down from the bar: the two section labels, `numberTF_`, the 通讯录 button, `typeImageView_` with `typeNameLabel_`, the row of price buttons from `priceArray()`, and `rechargeButton_`. Each piece is added with `root.addSubview` and given no autoresizing mask. The frames are fixed in the root's coordinates at load time. When the tablet later sets the view into the pane over the goods list, the root is resized but the children keep their old x positions. So the column is no longer centred, and parts of it can fall outside what the pane shows.

I want the column to follow the width while keeping its own width, so each control gets flexible left and right margins. A flexible width would be wrong here: the price buttons are sized as quarters of `inner` less the gaps between them, and the form is meant to be a fixed-width column. Margins only, then. Rebuilding the layout in a layout callback is the other approach the code suggests, but it would mean moving all the y bookkeeping out of `viewDidLoad`. The masks keep the construction exactly as it is.

To avoid repeating the mask call at every site, I'll use a small local lambda that sets the mask and adds the view to `root` unless it is already there. I need that check because `rechargeLabel(root, …)` already adds the label itself, so its result can go straight through the lambda without being added twice. The text field, the buttons and the image view are created unattached and get added by the lambda. The two section labels, whose results were discarded before, need their return value passed in now. Otherwise they would stay put while everything else moved. The tap recogniser below the controls has no frame to keep, so I leave it alone.

The buyer form (`TamvoFillUserInfoVC`) has the same problem. There its scroll view should get flexible margins plus a flexible height, so it ends where the pane ends. The comments in both places should say the view is built for its current bounds and kept centred in the pane.

A test should reach the recharge form the way a person does: from the 产品 tab, laid over the goods list on the tablet and pushed on the phone. The buyer form should be reached through a package's goods detail. For each form, the test should check that every visible control inside the form's own tree lies horizontally within the area that shows it, that there are more than a handful of such controls, and that each one takes a tap at its centre. The check should stay inside the form's tree, because on the tablet the goods list's bar is covered by the form and cannot be seen.